Telling what kind of thing sits at a path (nothing, a regular file, a link, a folder or something else) takes several separate lookups today. Between those lookups the path can change, so the answer can be inconsistent. Each platform should give the answer from a single look at the path, without following links. Joining a folder and a name with exactly one separator should also be available to shared code.

In the shared file, pathKind asks isRegularFile, then isSymbolicLink, then isFolder, then pathExists. That is up to four lookups, and any of them can see a different state. On POSIX, isFolder uses stat, so it follows links. If isRegularFile also follows links, which needs a check, a link to a file probably comes back as a regular file. I am moving pathKind into each platform file. On POSIX it does a single lstat and maps S_ISREG, S_ISLNK and S_ISDIR, and anything else becomes kOther. On Windows it reads the attributes once, checks for a link, then a folder, and treats FILE_ATTRIBUTE_DEVICE as kOther.

The Windows file already has a private joinPath that hardcodes a backslash. I am moving it here using kSeparator, declaring it in the header, and building atomicFilePrefix on it. Callers can then switch on one answer, such as decryptFileCopy and StoredFileProblem. Tests should pin down a link to a regular file reporting kLink, a missing path reporting kNothing, and joinPath with an empty folder and with a trailing separator.